In the notify window's right-click menu, the "Ayarlar" (settings) item should open the address book straight at its notify page ("Bildirim"), with the nick of the selected line already chosen in the notify list. Today the item only opens the address book generally, and it shows whichever page was open last. That means more clicks and possibly the wrong page. The settings item must land on the notify page and the selected nick every time, whatever page the address book remembered from before.

The 6999 branch of menu_notify_command today calls frame_on_command(nullptr, 156, 0). That is the generic address book command, and it carries no page and no nick. So the dialog opens on whatever page it last showed. The notify window's selection, such as carol on her own connection, is lost. I want to call abook_dialog_run(kAbookNotify, std::string()) directly, which names the notify page outright. I pass an empty nick. Another test in this file already checks that the notify page opens on the nick chosen in the window, so the dialog probably works out the selection itself. That is better than threading the nick through the frame command. I still need to confirm that abook_dialog_run handles an empty string that way. I also need to include tools/address_book_dialog.h in the menu code.

The test installs the real address book dialog, logs on as alice and opens the notify window with menu_command(131). Then it right-clicks rows 4, 1 and 1 in turn. Each time it finds action 6999 and clicks it. Inside the modal it reads the current item of the pages list (101) and of the "c181" tree. Before pressing OK it sets the page back to row 0. The repeat on row 1 matters: it proves the remembered page does not win on the next opening.

The test expects the page "Bildirim" every time. For the chosen nick it expects carol for row 4 and alice for the other rows. After each round it calls close_popups and menu_popup_reset so the popup state doesn't leak between rounds. QPushButton needs an include for the OK click.